Many recordings will not play because their video fourcc has no decoder. Motion JPEG from capture cards and camcorders arrives as MJPG, AVRn, LJPG, JPGL or dmb1. H.264 is often labelled by its encoder as x264, DAVC or VSSH. HEVC, tagged HEVC, H265, hvc1 or hev1, is not handled at all. All of these should decode to I420 like the codecs already supported, whatever the tag's case. HEVC should also classify packets the way the MPEG-4 and H.264 decoders do. Genuinely unsupported tags should still find no decoder.

The lookup test's table says what decoder each fourcc resolves to and what picture format it produces. Right now it expects no decoder for MJPG and for HEVC. The first is an odd gap, since the JPEG decoder already serves JPEG and PGJP. The second is a real hole, because the libavcodec-backed decoder has Mpeg4, Jpeg and H264 families but no HEVC family. The registry lists AVC1 while the test asks for "avc1", so the lookup probably folds case already. That means I can add the registry entries in upper case and keep lowercase spellings in this test, such as mjpg, AVRn, dmb1, hvc1 and hev1, to prove the folding still holds for them.

Most of the work is outside this test. The Motion JPEG and encoder-named H.264 tags only need registry entries pointing at the existing JPEG and H.264 ops. HEVC needs a new family in the libavcodec decoder that maps to the HEVC codec id, with its NAL length size taken from the extradata just as H.264's is, and its own ops object. hvc1/hev1 in MP4 carry length-prefixed NALs, while AVI streams are probably Annex B, so a lengthSize of 0 has to stay valid. 10-bit HEVC output can't be handed over in place as 8-bit I420, so the conversion path must read deeper samples and shift them down to 8 bits.

In this test, every new tag should resolve to the expected ops with I420 output. Once HEVC stops being the unsupported example, I still want an unsupported compressed tag in the table, so I'll add VP80 with no decoder next to DIV3 and NV12. The classify test should also assert that the HEVC ops carry a Classify, like MPEG-4 and H.264, while JPEG's stays null. Bit-exact decoding is better covered by a probe test that writes one ffmpeg clip per fourcc, including 10-bit HEVC in both AVI and MP4, and compares framemd5s.